Several places in the window code each walk a group's children to act on every node whose user data carries a given key: showing or hiding, exporting slices, removing, and finding sketches. Each copy handles empty keys differently. All of them should match the same way, and an empty key should match nothing.

Right now `setNodesVisibleByKey` loops over `group`'s children with `getNumChildren`/`getChild`, reads `customDataOf`, compares `data->key` to the item's key and sets the mask on every match. That matters because a node and its clone share one key. Nearly the same loop lives in `saveSlicePoint`, which also skips an empty key, and in `removeChildrenWithKey`, which has its own index juggling so removal does not skip neighbours. The sketch lookup in `reEditCadFile` repeats it again. The visibility loop is the odd one out: it does not reject an empty key, so a key-less tree item could match nodes whose data key is empty.

I'm adding one `forEachChildWithKey(group, key, visit)` next to `findChildByKey`, taking a `std::function`. It returns early on a null group or empty key. It collects the matches into `ref_ptr`s first and then visits them, so a visitor may remove the child it is handed. That lets the removal helper drop its index walk. I'm not keeping the template form the removal helper suggests, because a single out-of-line definition is easier to share. The headers also move under `scene/` and related folders, so the includes need updating.

Tests should check three things. Toggling one key hides and shows both the original and its clone. An empty key touches nothing. Removing adjacent matches removes all of them.